The combined MIDI service forwards every header call and both close calls through near-identical boilerplate, and input and output close each repeat the same forget-the-handle logic. I want one obvious path per call shape, so routing and handle cleanup stay consistent and easier to review.

Today CombinedMidiService has a template helper, Routed. It looks up the route for a combined handle, returns MMSYSERR_INVALHANDLE when none exists, and otherwise calls a lambda with the part and the part's own handle. Every header method (InPrepareHeader, InAddBuffer, InUnprepareHeader, OutPrepareHeader, OutUnprepareHeader, OutLongMsg) wraps a near-identical lambda around it. InClose does its own FindRoute, calls the part, and then, probably like OutClose, drops the route from m_Routes only on success. The lambdas hide that all the header calls share one signature, and the close logic exists twice.

Instead of the generic template I'm adding two narrow helpers that take member-function pointers: one for MidiHdr calls and one for close calls. The close helper erases m_Routes under m_Mutex only when the part returns MMSYSERR_NOERROR, so a refused close keeps the handle usable. InStart has the close calls' signature but must not forget its handle, so it does its own lookup inline. Tests should check that every forwarded call on an unknown handle returns MMSYSERR_INVALHANDLE, that a successful close makes the handle invalid afterwards, and that a failed close leaves it routed.